Several test suites each build their own sample tasks with small, private helper functions. Each helper has its own defaults for name, command and schedule, and they drift apart; the launchd agent tests, for example, carry one that parses an identifier string and fills in a fixed name, command and daily schedule. Tests should build sample tasks in one shared, readable way, so that each test states only what matters to it (name, identifier, interval, echoing its name). The agent installation tests must still pass unchanged in meaning, including the check that lower-case identifiers map to canonical names.

Right now the launchd service tests define a local `makeTask(const char* id, TaskSchedule schedule)` in an anonymous block. It builds a `ScheduledTask` by hand: the id comes from `QUuid::fromString` on the given string, the name is always "Install", the command is "true", and the schedule defaults to `TaskSchedule::daily({{9, 0}})`. Every test that needs a task calls it with one of `idA`, `idB` or `idC`, or with a lower-case literal in the naming test. The app command tests have their own `makeTask(const QString&)` that goes through `ScheduledTask::create` with an "echo <name>" command and a 15-minute interval. The two helpers share a name but nothing else, and neither can be reused.

I want every test file to go through the shared `TaskBuilder` instead. Here, each call becomes `TaskBuilder(QStringLiteral("Install")).id(QLatin1String(...)).build()`, and the local helper is deleted. The name stays "Install" at every call site, so label, plist and script paths are still derived from the same task shape. I could keep `makeTask` as a thin wrapper over the builder. But then the file would still hide which fields a test relies on, and the whole point is to make each test's inputs visible where it builds the task. None of these tests passes the optional schedule argument, so nothing needs a schedule call.

The part that needs care is the builder's defaults. The old helper always set the command to "true" and the schedule to daily at 9:00. I need to check what `TaskBuilder` gives when neither is set. If a test compares generated plist or script contents against a schedule-specific expectation, a different default would change that test's meaning. `reinstallUnloadsFirst` overrides both the schedule and the command before reinstalling, so it should be indifferent. `firstInstallLoadsOnce` and the sweep test mostly look at launchctl calls and file presence, but I will read their assertions against the builder's defaults rather than assume.

Identifier handling is the other edge. The naming test feeds "3f2a9c1d-..." in lower case and expects `LaunchdService::label` and the plist path to use the upper-case `idA` form. That works only if the builder's `id` parses the string into a `QUuid` the same way `QUuid::fromString` did, and the service then canonicalises it. If the builder stored the raw string instead, this test would start failing, and that failure would be correct. The sweep test's lower-case orphan plist doesn't depend on how the task is built, only on the file name it writes.

Other files move with this. The app command tests switch to `TaskBuilder(name).echoesName().every(15).build()`, which keeps their "echo <name>" command and 15-minute interval. The fake launchd and pmset services leave the shared widget-test header for a common fakes header. The store tests now refer to `FakeLaunchdService` and `FakePmsetService`, constructed with a call recorder. The fakes in the old header took no constructor arguments, so the store tests probably used their own recorder-taking fakes, and I need to check that the common fakes cover both uses. Each test file that drops its helper needs the builder's header included. While editing, I also re-wrap a few long `AgentPaths` constructions and the `QFile::setPermissions` call so they follow the current line-length formatting.

No new test is needed, because this is a refactor of test setup. The existing assertions are what has to hold: canonical upper-case labels from a lower-case id, a single load on first install, an unload before reinstall, orphan sweeping that keeps known tasks, and the failure messages when load or unload fails. If all of these pass unchanged, the builder reproduces what the old helper gave each of these tests.